The ad-server connection details (host, port, user, password) should not be fixed in code or scattered across callers. They should come from the environment: the QUILLORY_AD_HOST, QUILLORY_AD_PORT, QUILLORY_AD_USER and QUILLORY_AD_PASSWORD variables, or a file named by QUILLORY_AD_ENV_FILE. Bad input, such as a non-numeric port or a missing settings file, should fail clearly with the usual connection error. When nothing is set, sensible defaults should apply, with port 3306.

The connection tests already expect EUniError when the server misbehaves, so configuration problems should raise that same error type. I want a single reader that returns a TUniServerSettings with Host, Port, Username and Password. If QUILLORY_AD_ENV_FILE is set, the file it names is the source. The fixture file the test environment points at should give Host 127.0.0.1 and a non-empty password. If that variable is unset, the individual QUILLORY_AD_* variables apply. A file that cannot be opened must throw rather than silently fall back to defaults, because a wrong path would otherwise connect somewhere unexpected. I still need to check how the existing connection setup gets its settings today and move it onto this reader.

Several edge cases need care. A password like "jelszó=1" contains '=' and non-ASCII bytes. In the file format the line should therefore split only on the first '=', and the value must be kept byte for byte. The port has to be parsed strictly, so "33o6" is an error and not a partial 33. With every variable unset the port defaults to 3306. The test should pin each of these cases: the file fixture, the environment override, the bad port, the defaults, and the missing file. Because it changes process-wide environment variables, it has to restore QUILLORY_AD_ENV_FILE at the end so later tests still see the fixture.